The program has no set place to keep the user's settings on each kind of machine. The desktop should follow the XDG convention, the browser should use storage it already keeps, and each test should get its own folder. Then settings persist where users expect, and tests do not share state.

Today the kernel backend asks the machine for only three things: the clock, sleeping, and bringing a file's bytes in through BeforeReading. Nothing tells the kernel where settings live. I plan to add a virtual SettingsFolder to KernelBackend, returning a std::string, beside the existing calls. The default serves the desktop. It uses $XDG_CONFIG_HOME/quillory3 only when that variable is set and absolute, because the XDG rule says to ignore a relative value. Otherwise it uses $HOME/.config/quillory3. If HOME is unset, the result becomes just "/.config/quillory3", which is an odd edge case I accept for now. The folder may not exist yet, so callers must create it.

The web backend overrides SettingsFolder to return "/album", the folder that browser storage keeps. The headless backend returns current_path()/config, so each test's directory has its own settings. The header needs an include of <string>. Tests should pin down the XDG choice: an absolute XDG_CONFIG_HOME, a relative one, and one that is unset.